The benchmarks for the bag quantity and hood size calculations build their own inputs inline. Those inputs are the same worked examples the tests use, so each example is written out twice and the two copies can drift apart. The bag and hood benchmarks should measure the same shared worked inputs the tests rely on, with each example defined in exactly one place.

Right now the benchmark file defines a local bagInput() that fills a BagInput field by field: density of film type 0, t 50, L 300, B 200, H 100, F 50, S 20, n 100, U 800, p 900. Both BM_BagFirstStage and BM_BagBothStages start from it. BM_HoodSize fills its HoodSizeInput inline with type-0 density, t 100, L 500, B 500, H 400, n 100. A shared header already holds worked inputs for the tests and benchmarks, such as stretchExample and pe23x500. Bags and hoods are the odd ones out, so their numbers are duplicated wherever the tests need them.

I'll add bagExample() and hoodSizeExample() to that shared header, with the same values, and have these benchmarks call them. I'm not keeping bagInput() as a thin wrapper, since that only adds a second name for one thing. The header needs BagQuantity.h and HoodSize.h included, and its calc:: qualification must match what the callers expect. BM_BagBothStages still sets secondStage and priceUnit on its own copy, so nothing shared changes. Behaviour should stay the same, because the values are copied exactly. The tests probably ought to switch to these helpers too, which still needs a look. That way a test asserts on the very input the benchmark times.